The event stream client mishandles connection boundaries and non-stream replies. When a connection ends partway through an event, the leftover data, type and id carry into the next connection, so a fragment can be glued onto the next event's data or an id that was never dispatched can be sent back as the last event id. Separately, a successful reply that is not an event stream, such as a proxy or portal HTML page, gets parsed as events and then refetched immediately. Unfinished events should be dropped at each connection boundary, and a non-stream reply should be ignored and retried only after the usual failure delay.

Today `OnReceiveHeaders_Base` clears only `mReceiveBuffer` and `mAfterCR` when a new transfer begins. The accumulated `mEventData`, `mEventType` and `mPendingId` survive. If the previous connection ended after a complete `event:`, `id:` or `data:` line but before the blank line that dispatches the event, those fields are still set when the next connection starts. That connection's first event then picks up the stale type and id, and its data is joined to the fragment. `OnSuccess_Base` is empty, and the error handlers do not touch the parser either, so nothing else forgets the unfinished event.

My fix is a single `ResetParser` that clears the buffer, event data, type, pending id and CR flag. I call it when headers arrive, and also on success and on every error path, so no state outlives the connection that produced it. Resetting only at the next header would probably be enough for dispatch. Resetting at the end as well keeps a half-built event from sitting around between connections, and keeps the pending id from looking like a real last event id in the meantime. The pending id matters most: it must become the last event id only when an event is actually dispatched. Otherwise a reconnect would send a `Last-Event-ID` the server never finished delivering.

The second problem is that any 2xx body goes into `Receive`. A captive portal or proxy that answers with HTML is parsed line by line. A stray `data:` line in that page becomes an event, and because the request "succeeded", the client reconnects straight away and fetches the page again. I will record per connection whether the reply is a stream. It is a stream when the status is 200–299 and the last `Content-Type` is `text/event-stream`, ignoring parameters, surrounding whitespace and case, or when no `Content-Type` is present, which I treat leniently. `Receive` returns early for a non-stream reply. `OnSuccess_Base` logs the problem and calls `MarkReplyUnreadable`, which the invite poll also uses, so the next attempt waits as it would after a failure. I considered making this an error instead, but that would report a misleading error code. The unreadable-reply mechanism already expresses "don't come back immediately".

Type matching has edge cases to watch. `text/event-streams` must not pass a prefix test, so I compare full length after trimming. A `; charset=utf-8` suffix and mixed case must still match. I expose the check as a static `IsEventStreamType` so it can be tested directly.

The first test chains three connections. The first cuts off mid-line. The second sends complete `event: friend`, `id: 12` and `data:` lines with no terminating blank line. The third sends a whole event. The test expects exactly one event, with empty type and empty id and the third connection's data alone, and no request carrying `Last-Event-ID`.

The second test routes `/events` to an HTML reply whose body contains a `data:` line. It expects no events, then no new request over four one-second updates, and a reconnect only after two more seconds. Once the real stream arrives, its event must be read normally.